Today the in-process control servers pick their own registry and screen. DllRegisterServer and DllUnregisterServer always write to the per-user file registry. Controls such as Fitform and ImageLabel fall back to the real screen when no metrics are passed in. A host or a test therefore cannot send registration to a registry it chooses, or give the controls its own twips-per-pixel. The servers should use whatever registry and screen metrics the hosting process supplies. They should fail plainly when the host has supplied none.

Right now registerServer and unregisterServer in ServerModule build a FileRegistry(RegAccess::ReadWrite) themselves and hand it to ServerRegistration. The module's create calls m_create(parent) with no screen, so Fitform and the other controls use their nullptr default and read the real screen. The library therefore decides where registration goes and what screen the controls see, and nobody outside it can redirect either.

I'll give ServerModule a setHost(const ServerHost&) that stores the host's registry pointer and its screen metrics, with a later call replacing an earlier one. The screen arrives as a raw pointer that the host owns. CreateFn now takes a shared_ptr<const IScreenMetrics>, so I wrap the raw pointer with the aliasing constructor over an empty shared_ptr<void>. The controls share the pointer but never delete it.

I prefer this to the controls' old nullptr fallback because that fallback keeps the hidden dependency on the real screen. I'm also dropping the default arguments from the Fitform and ImageLabel constructors, so every caller must pass a screen.

Edge cases. When no host has been set, registering and unregistering return CO_E_NOTINITIALIZED, and create returns nullptr. A host may also set a registry with a null screen, which the test helpers do for registration only. Then registration works and control creation still refuses.

Other code has to follow:
- The Fitform factory lambda takes the new screen argument.
- ControlCreator carries an IScreenMetrics.
- The registrar's main owns the FileRegistry and passes it to Registrar::run.
- The test fixtures call setServerHost before DllRegisterServer.

Probably ControlCreator also needs to call setHost when it loads a library; that still needs a look.

Tests should pin down four things:
- Registration without a host gives CO_E_NOTINITIALIZED.
- After setServerHost, registration writes to the supplied registry.
- create returns nullptr until the host supplies a screen.
- Once a screen is supplied, controls report that screen's twips per pixel.